Several calculation steps each keep their own copy of the code that reads the week fields (nursery prep, seedling, nursery total, wet prep, stop) and the group count from the season's list texts. The copies are already drifting, and two different readings of the group list are in use. I want one shared reading per behaviour, and every step must produce exactly the numbers it does today.

In this file, FillCropWeeks fills NurseryPrepWeeks, SeedlingWeeks, WetPrepWeeks and StopWeeks itself with locale::WholeNumber, sets NurseryWeeks to the sum of the first two through locale::ToInt16, then reads GroupCount from cboGroup with locale::WholeNumber. Other steps do the same through private helpers: RefreshWeeks in the calendar code, two separate ReadWeekFields, and GroupCountOf or StrictGroupCount. Those last two read cboGroup with locale::ToNumber followed by ToInt16, which is a stricter conversion. Merging the two group-count readings into one would change results whenever the text carries trailing words or a fraction. So I keep both and give each a name that says how it reads the text. This file and the nursery-prep filler keep the leading-number reading, and the column writers keep the locale-number one.

FillCropWeeks then calls the shared week refresh and the leading-number group count, and the locale include can probably be dropped here. I still need to check that the header declaring the shared helpers is reachable from this file. Tests should cover cboGroup texts like "3" against "3 groups" or "2.5", so each step's reading is visible, and check that NurseryWeeks still equals prep plus seedling.